Every bake result keeps its matrices in an anonymous file, and that file's descriptor stays open for as long as the result lives. A program that holds many bakes at once runs out of file descriptors and can no longer open anything. Finished bakes should keep their matrices but hold no descriptors.

Today `allocate` gives each `BakeResult` a `local` and a `world` `BakeBuffer` backed by `SharedMemory`. When the memory is made as a file, `fd_` stays open until the destructor closes it. The descriptor is only needed while the bake runs, so the kernel can copy from it for the output (`OutputFile::copyFrom`). After the bake returns, nothing uses it, but each held result still pins up to two descriptors. Under a limit of 64 descriptors, a hundred held bakes is enough to exhaust it.

I'll add a `closeFile` to `SharedMemory` that closes `fd_` when it is at least 0 and then sets it to -1. The destructor already skips a negative `fd_`, so there is no double close, and the mapping survives because it is independent of the descriptor. `BakeBuffer` forwards the call. In this file, a helper closes both buffers, skipping null ones, at every return of a finished bake: the by-groups early return, the end of `bakeScene`, and the end of `bakeSceneFile` after `samplesReady` has run, since that callback probably still copies through the fd. I prefer closing at these exits over closing in the destructor, which would not bound how many descriptors a caller holds, and over never making a file, because the copies need one. The `BakeBuffer::fd()` docs should say it is -1 after `closeFile`. A test should lower `RLIMIT_NOFILE`, hold a hundred bakes, check that a new descriptor can still be opened, and confirm that a held bake's matrices are intact.